The FTP client's reading of the "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" reply is too lenient. It takes whatever follows the last two commas inside the parentheses as the port bytes. It never checks that there are exactly six numbers, or that each field is a plain number from 0 to 255. A truncated, padded or garbled reply can therefore yield a plausible-looking but wrong data port. Such replies should be rejected outright, reported as "no port", so that uploads fail cleanly instead of connecting somewhere unintended.

Today `PassivePort` finds the first "(" and the first ")" and copies the text between them. It then uses `rfind(',')` twice to pick out the last two fields, converts them with `atol`, and range-checks only those two values. Because `atol` stops quietly at the first non-digit, a field like "12x" reads as 12 and an empty or non-numeric field reads as 0. "(0,1,2)" is accepted as port 258. Seven numbers, or a stray word among the host fields, go unnoticed, since nothing before the last two commas is ever examined.

I plan to walk the whole field list, splitting on every comma and parsing each piece with `strtol` and an end pointer. A field is rejected if it is empty, has anything left after the digits, or falls outside 0 to 255. I collect the values and require exactly six before combining the fifth and sixth into the port. Simply adding a comma count to the existing `rfind` approach would still let junk through in the first four fields, so I prefer one uniform loop. The walk runs while `at <= fields.size()` and clamps `find`'s npos with `std::min`. That way the final field is handled like the others, and a trailing comma or empty parentheses produce an empty field and a result of 0. Negative numbers are caught by the `n < 0` test, and `strtol` overflow exceeds 255. `strtol` still accepts leading whitespace or a plus sign, which I am content to allow. `std::min` needs `<algorithm>`, and I should confirm `<vector>` is available there. While touching the file I also rewrap `EndsReply`, a pure formatting change.

Tests should cover a well-formed reply, and five or seven numbers. They should also cover a value of 256 or -1, an empty field, trailing text inside a field, missing parentheses, and ")" appearing before "(".